If I close a window (its title bar's ×, a taskbar's "close all") or quit while that window's own Save As chooser is open, the program asks about saving over the chooser or closes the window. The chooser is left behind, and its Save then writes nothing, so the name already typed there is lost. Such a request should ask nothing and close nothing. The chooser should stay in front with the keys, and its Save should still write the file. When the save question does come, the window it is about should be in front.

Today `confirmSave` only guards against its own question being open: when `asking` is false it goes straight to "Save Document". But `saveAs` can be running with no question open, for example from Ctrl+S on an untitled window. A close request or a quit then reaches `confirmSave`, which asks again on top of the chooser. If the window goes, `saveAs` sees `isClosed()` and returns false after the chooser, so what the user picked or typed is dropped. That is why the header says a closed window counts as not written. I'll add a `savingAs` flag, held true for the whole of `saveAs` with a `ScopedValueSetter`. It also covers the overwrite question that comes after the chooser. While it is set, `confirmSave` answers Cancel and calls `bringModalComponentsToFront`, so the chooser keeps the keys. I prefer this to reusing `asking`, because the chooser needs to come forward rather than being silently ignored.

The question itself should also bring its window forward (`toFront`), since it may be about a window behind others. The header comments need updating: drop the closed-window case from the description shared by `save` and `saveAs` and note the Save As behaviour. The test should type part of a name, send a quit or a window-manager close, check that the box is still modal with focus, finish typing, and press Save. It should then find the file written, the title updated, no window gone, no quit, and only the chooser's prompts seen.